The test helpers can only drive code inside the test program. They cannot check how a host process and the updater behave together through their shared settings file in %TEMP%\Brimwater. Such a test needs three things. It has to start from a clean settings folder without destroying a developer's real one. It has to launch a separate program and get its exit code without hanging forever. It has to wait for a file another process writes. It also needs the folder of the running test executable, so it can find the companion programs next to it.

Right now the test helper module has a guard that creates a unique registry key under Software\UpdaterTests in HKEY_CURRENT_USER and removes it with RegDeleteTreeW. It also has file byte read and write helpers. Nothing there isolates the settings folder, starts another process, or waits on the file system. The cross-process tests I want share %TEMP%\Brimwater with whatever is already on the machine. A leftover settings file would leak state into them, and deleting it would wipe the developer's own settings.

So I'll add a scoped guard. Its constructor builds the path from GetTempPathW plus "Brimwater". If that directory exists, it moves it to a unique "-saved-" sibling. If MoveFileW fails, it throws, because a test must not run against real data. The destructor removes whatever the test created with RemoveTree and moves the saved folder back if there was one. Moving the folder is better than copying and deleting: it is one operation and it keeps the original intact even if the test crashes midway. Copy and assignment are deleted so the restore can't run twice. Next is RunProcess. It uses CreateProcessW on a writable copy of the command line, since that API may modify the buffer, and closes the thread handle right away. It waits up to timeoutMs. On timeout it terminates the child and throws, rather than returning a fake exit code, so a hung updater fails loudly and leaves nothing running. WaitForFile polls FileExists every 20 ms against GetTickCount. The subtraction stays correct across tick wraparound. ExeFolder uses GetModuleFileNameW and ExtractFilePath.

RemoveTree probably comes from FileFunctions.h, so that header joins the common include. In the MSXML document setup I also need preserveWhiteSpace turned on, so texts like "Received " keep their blanks when the processes exchange them. Tests should pin down three things. A pre-existing folder must come back unchanged after the guard ends. A timed-out child must throw and end up terminated. WaitForFile must return false once its timeout passes.